Several GUI tests (the watch dock, the simulator menu, the EEPROM dock) each bring up a connected main window on the simulated preset bench with the same steps. Each resets the simulated bus, clears the settings, attaches the bench, creates and shows the window, starts a modal watcher and connects to a named adapter. Teardown is copied the same way, in the same order. Any change to that sequence has to be made in every test file, and the copies can drift apart. The tests should share one way to open and close a connected window on the preset bench while behaving as they do now.

In the watch test, init resets the CSimBus singleton and clears QSettings. It then attaches a CSimPresetBench with a zero delay into the m_bench member, creates and shows a MainWindow, creates a CModalWatcher, and verifies ConnectWindow against "VantrelA  SN SIM-A-0001". After that it sets the watch interval spin box to 10. Cleanup releases the watcher, then the window, then empties the bench and resets the bus again. The simulator menu test and the EEPROM dock test carry almost the same block. The EEPROM test connects to "VantrelC  SN SIM-C-0003". The simulator menu test has to call AddSimulatorMenu on the window before it is shown. The three members, m_window, m_watcher and m_bench, are declared in each class.

I want to pull this into a shared fixture, CPresetWindowFixture, in PresetWindowFixture.h. It would own the bench, the window and the watcher as public members. Open takes the adapter name, plus an optional hook that runs on the MainWindow, and returns whether the connection worked so callers can keep wrapping it in QVERIFY. Close tears everything down in the same order the tests use today.

A free helper function would be simpler, but the three objects have coupled lifetimes. The watcher and window must go before the bench, and the bus must be reset on both ends. A single owner keeps that ordering in one place. The hook covers the simulator menu case, where the menu has to be added after the window is built. Its lambda reads m_app.bench, so Open has to attach the bench before it calls the hook. Probably it should also call the hook before show, to keep today's order. I'll check that when I write Open. ConnectWindow stays available, because the menu test reconnects after a replug.

In this file the work is mostly mechanical. The three members become one m_app. Every m_window becomes m_app.window, every m_watcher becomes m_app.watcher, and m_bench.eepromA and m_bench.adapterA go through m_app.bench. QMetaObject::invokeMethod on onWatchCommand now uses m_app.window.get(), so window must stay a unique_ptr or something similar. init shrinks to the QVERIFY on Open plus the watch interval line, which is specific to this test and stays here. Cleanup becomes a single Close call. The includes for AppTestSupport.h, CSimPresetBench.h, mainwindow.h and QSettings move into the fixture header. The fixture header must then pull those in, so that Child, ActionOf, RowTexts and QTableWidget still resolve here. I'll confirm those names still compile.

There are edge cases in teardown. Close has to work if Open failed partway, for example when QVERIFY returns early from init and Qt still runs cleanup. It also has to work when it runs twice. So Close should reset whatever exists, then reset the bus, without assuming every member was created. Open must clear the settings before it builds the window, as the old code did, or state from one test would leak into the next.

No new behaviour is being added, so the existing tests are the check. The watch test still proves the lux decode, the failed reading count, the single loss message on unplug, and the warning for an invalid address. If those pass in every file, along with the simulator menu replug and the EEPROM read, program and verify, the fixture matches the old setup. Running the tests in sequence also confirms that cleanup leaves no leftover bus or settings state.